Today the only safe-save helpers for files always encode text as Windows-1252. Files that other programs read, such as exports or generated HTML, need UTF-8 or exact bytes. Without that, non-Latin characters get mangled. A failed write must still leave the old file untouched, as the existing text saves already do.

The header offers WriteTextFile and WriteTextLines. In the implementation, WriteTextFile converts text with ToCp1252 and then does the careful save itself: it makes the folder, writes through QSaveFile, and checks each step so that a buffered write which fails on flush (a full disk) cancels the save instead of committing a short file. WriteTextLines ends each line with CR LF and calls WriteTextFile. The CP1252 encoding is therefore tied to the save logic. I don't want to copy that checked QSaveFile sequence for a UTF-8 variant. Instead I pull the byte-level save out into WriteFileBytes. WriteTextFile becomes ToCp1252 plus that call.

I move the CR LF joining into a shared anonymous helper so that WriteTextLines and WriteUtf8Lines end lines the same way. The only difference between them is CP1252 versus toUtf8. WriteFileBytes also serves callers that already hold raw bytes. Tests should check that non-Latin text comes back intact as UTF-8. They should also check that a failed write, such as a full disk, leaves the old file byte-for-byte unchanged, and that the existing CP1252 output is unchanged.